The stand-alone gateway's bank list shows only generic placeholder banks, named after their codes, all in renminbi. A user trying a client against it never sees real bank names, varied password rules or a foreign-currency account. The gateway should offer realistic linked banks, including one in dollars.

In main, once the trading book is built, it is set to trade, given the whole market fixture, and has a timer scheduled to fill open orders. Nothing is done to its banks, so the book keeps its standard list. According to the book's header, that list is "1001" to "1003" in renminbi with their rules 0–3 in turn. The book now has a setter that takes BankRow entries: code, name, currency and the three password rules. I can hand it a list built in the gateway's anonymous namespace, beside parse.

I keep the codes "1001" to "1003" because those are the codes in kBanks. By the setter's comment, a new code gets a 50000.00 balance and a bank that is left out refuses transfers and balance queries, so reusing the codes probably keeps the existing balances and seeded transfer rows consistent. The rows use real bank names and different rule combinations, and "1003" has currency 1 for dollars. The call goes after setMarket, inside the same branch. A check should confirm that the 11130 reply lists these names and rules and that a transfer through "1003" still succeeds.